Several whole-run test files each define their own private helpers to filter a run's recorded changes by address and frame range, or to read a row of text cells. Examples are `since`, `between` and `bar_name`. These copies differ only in their bounds, so they drift, and every new test has to write the same loop again. I want each test to ask the run outcome itself for "the changes of this address between these frames" and "the text in these cells at this frame". The results should stay exactly as they are today.

In the enemies tests, `since(out, address, frame)` walks every entry of `out.changes` and keeps those whose address matches and whose frame is at least `frame`. It has three callers: the pacer's X positions, the stalker's energy hits, and the stalker's flags after defeat. The flow tests have an inclusive-range `between`, and the pickups, crowd and boss tests each carry their own cell-text reader. The cause is simply that `whole_run::outcome` has no query of its own for these, so every file grows one.

I'm replacing the three `since` calls with `out.changes_in(address, frame)` and deleting the helper. This relies on the outcome's `changes_in` taking an optional upper bound that defaults to the end of the run and treating both bounds as inclusive. That matches `since` with no upper limit and `between` with both ends. One call in the other files, in `changes_of`, keeps an exclusive lower bound by passing `from + 1`, which is the edge case to respect. The result must also keep the order of `out.changes`. Two of the callers depend on that: the stalker test reads `hits_seen[1]` as the first hit, and it takes `flags.back()` as the removal. If the member sorted or deduplicated, these would silently change meaning. The new member should therefore return a plain vector of `change` in recording order, so `.size()`, indexing and `.back()` keep working unchanged.

I'm adding members on the outcome rather than a shared test-header of free functions. The outcome already exposes queries such as `value_at`, `first_frame` and `objects_with`, so this is the natural home. The empty line left where `since` stood is harmless. The tests that call `since` should pass unchanged, which confirms the bounds. A small direct check of `changes_in` would pin the inclusive ends, the default upper bound and the ordering.